The scenario runner has no way to zoom. It can tap, drag, swipe rows and press keys, but a scenario cannot spread or pinch two fingers on a screen's zoom area, so zooming in the image view cannot be scripted or checked. I want a pinch input: two fingers laid side by side on a widget, moved apart or together until their gap has changed by a given factor, then lifted. When the machine has no touch screen, the same zoom should arrive as a touchpad pinch, the way the desktop reports one, so scenarios run on ordinary laptops too.

Today the input helpers cover a single finger. dragOn sends a press, kDragSteps interpolated moves and a release through send. Before it commits to the gesture it checks that the first event was actually taken, and it returns false if not. Nothing in the file models a second finger, and nothing models the native gesture a touchpad produces. The runner is gaining a Pinch step aimed at the widget named imageScrollView, and that step needs one entry point: pinchOn(widget, centre, span, factor).

I am splitting it on the existing touches(widget) check. With a touch screen, twoFingersOn builds a QTest touch sequence on the window and maps the centre into window coordinates. It presses both fingers about the centre, span apart horizontally. It moves them kDragSteps times and releases. I am not stepping the span linearly. At step n the span is span * factor^(n/kDragSteps), so each step changes the span by the same ratio and the last step lands exactly on span * factor. This matters to a zoom handler that multiplies scale deltas. Without a touch screen, touchpadPinch sends ZoomNativeGesture events from the primary pointing device. Each event carries value = factor^(1/kDragSteps) − 1, so the product of (1 + value) over the steps comes out to factor. That assumes the receiver treats value as a relative increment, which I should confirm against the zoom area's handler.

For edge cases, I reuse the probe handshake from the single-finger path. I set expectTouch, commit the press, and report refusal if the probe saw nothing. Both the window and the target are held in QPointer, because a zoom could close or replace them mid-gesture, and the loops stop once they are gone. On the touchpad path, only a refused first event counts as failure. A later refusal may just mean the view has hit its zoom limit. The finger positions are rounded with std::lround, so the halves may be off by a pixel at odd spans. That is harmless.

The header needs a comment describing both behaviours. The runner's pinch step has to call this. A test should pin down that a pinch of factor 2 leaves the zoom area scaled by about 2 on both paths. It should also check that a pinch refused at the press reports failure and not success.